The tick driver that wakes the battlefield timers takes the whole Game, yet it only ever uses the match's timer scheduler. That ties a small platform piece to the world layer's headers and makes it awkward to construct in tests or other windows without a full game. The driver should depend only on the scheduler it drives, with behaviour unchanged.

Today TickDriver stores a Game& and reaches through it to g_.timers everywhere. It uses the scheduler to install the activity listener in the constructor, to clear that listener in the destructor, to ask WantsTicks and Held in Follow, and to call Tick in OnTick. Nothing else on Game is read. So the header only includes world/Game.h for the sake of one member. That couples the driver to the entire game state, and the neighbouring work is untangling windows from concrete owners (FrmMain and FrmInfo moving to a WindowOpener). I'll narrow the dependency to Scheduler& and include platform/Scheduler.h instead. I won't pass a callback bundle or an interface, because the driver genuinely needs several scheduler operations and Scheduler is already the platform-level type.

Behaviour must stay identical. The listener still has to be cleared in the destructor, because the scheduler usually outlives the driver. The Held check after stopping still triggers afterTick_ so a modal box shows the painted field. Every construction site has to pass g.timers instead of g: main and the TickDriver and FrmAvtor tests. The existing test that ticks only while a timer is on and no box holds them should keep passing unchanged apart from its construction.